The system test checking that an installed copy keeps a stored Russian language setting cannot be trusted. It treats the program as started once the user settings folder exists. The test creates that folder itself beforehand, so the program may be stopped before it has loaded and handled its settings.

Before starting the program, the test writes a settings file containing Language=russian.lng. It then calls WaitUntilUp(started, UserSettingsFolder()). That wait probably watches for the settings folder to appear as a sign that the program is up. Here the folder already exists, because the test's own WriteFile created it. So the wait can succeed almost at once, and Terminate may run before the program has read the settings or fallen back to English. If that happens, the later check that the file still holds Language=russian.lng passes whether the program preserves the value or overwrites it. The test is then meaningless, or flaky.

I want to wait on something only the running program can produce: that it is listening. So I switch to WaitUntilListening(started), which only needs the process. I still need to check that this helper exists, or add it alongside the other process helpers, and look at the other tests that pre-create settings for the same problem. With this wait, the test only passes if the program actually starts, reads the stored language, exits cleanly with code 0, and leaves the stored language untouched.